When a run hits one of the program's fixed limits (too many frequencies, too many layers), the reason goes only to the log, so the console user sees the run end without explanation. Some half-space and overflow stops have the opposite problem and reach the console but not the log. Several dialogue answers that cannot give a useful run are also accepted: an ICHK other than 0 or 1, a negative depth, too many depth intervals, a tolerance of zero or below, and an iteration limit below 1. Every stop should say why on both the console and the log. Impossible answers should be refused at their prompt.

In the input routine, the NOM>MOM check in frequency_grid and the NL>NML check in indat each write one line to unit::log and throw RunStop. Nothing goes to unit::console, so someone watching the terminal sees the check prompt or the layer heading and then the run ends with no reason given. The half-space checks elsewhere have the mirror problem: their stop helper writes " FROM SUBROUTINE INDAT :" and the message to the console only. The overflow stop in the wave-records code also writes only to the console. A stopped run should leave its reason in both places.

For this file I want one small [[noreturn]] helper in the anonymous namespace that writes the text to the console and to the log, then throws RunStop. Both limit checks become one-line calls to it. I keep the message text exactly as it is, " NOM>MOM !!!!!!!!!!!!!" and " NL>NML !!!!!!!!!!!!!", so the log content stays the same and the console gains the same line. The half-space helper needs to loop over both units. The other stop helper that already writes to the console needs a log write as well. The overflow stop in the wave-records code can then call a helper that writes to both places rather than writing inline. These are not refusals: refuse formats its own message, and these limits carry their own wording.

The dialogue answers need validation as well. ICHK is read and only compared with 1, so any value other than 1, such as 2 or -1, probably falls through silently to the full frequency grid. I refuse anything that is not 0 or 1 right after the read. DEP is only checked for being finite, and a depth below zero makes no sense for the eigenfunction grid, so I refuse negatives. The existing warning about a depth shallower than the first layer stays as it is. NZINT already has a lower bound of 1. It has no upper bound, even though the depth arrays are sized by ndepth. I cap it at ndepth - 2, probably because the grid needs room beyond the intervals, and I build the message from the constant with std::to_string so the two cannot drift apart.

TOL is only required to be finite. A zero or negative tolerance can never accept a root, and neither can an ITMAX below 1, so the search would run and find nothing. I switch TOL to a positive-finite check, which gives "TOL must be a positive finite number", and refuse ITMAX below 1. I mirror the same two rules in check_options in the search code, so direct callers of the search are covered and not only the dialogue.

Separately, the phase loop prints a per-frequency progress line. With buffered console output that line can appear late, so I flush the console after each frequency's report.

Tests need updating and extending. The NOM>MOM and NL>NML cases should expect the message line at the end of the console. The half-space S and P cases should expect the INDAT header and the stop message at the end of the log file. The existing 1e999 TOL refusal now gets the positive-finite message. New refusals to pin down are ICHK 2, TOL 0, TOL -0.001 and ITMAX 0, and also a negative DEP and an NZINT just above the cap, each stopping at its own prompt with the exact text.